General-purpose helpers such as reading a whole file, OS error text, the OS error exception, UTF-8 validation and large-buffer reservation live under the shell directory and in the top-level namespace. Host code and other non-shell code depend on them, which makes that dependency look backwards. They should sit in a neutral base layer of their own, and every caller, including the file plugin, should keep building and behaving the same.

The file plugin includes os_error, utf8 and whole_file from the shell directory. It calls read_whole_file unqualified and is_valid_utf8 through a text namespace. Its system_error handler builds the rejection message with os_error_text. Once these helpers move into a base directory and the quartela::base namespace, the unqualified names no longer resolve here, because the plugin code sits under quartela rather than quartela::base. I could add using-declarations and keep the call sites untouched. Writing base:: explicitly is clearer, though, and it matches how the host and SQL code are being updated. The UTF-8 check also changes prefix, from text:: to base::, which I should confirm against the relocated header.

Behaviour must stay identical. read_file_command and read_text_file_command still return the same JSON, the invalid-UTF-8 error text stays "stream did not contain valid UTF-8", and system_error still maps to the same "(os error N)" text. Everything else that includes these headers needs the same treatment: the SQL plugin, the host import readers, default_route, single_instance, create_folders and the app entry point, plus the comment in the imports folder header. The build files probably need updating for the moved sources too. The existing file-plugin tests for reading bytes and text, and for rejecting a missing path, should pass unchanged.